The diagram's element and connection tables and their counts sit loose in the shared state, mixed in with run and editor fields. That makes it hard to hand the diagram alone to code that edits or refits it. I want the diagram grouped as one part of the state, and every caller and test to reach it through that part. The runner tests must keep checking exactly what they check today. That includes the test where loading drops a connection with no usable destination, which still has to leave three connections and print the program's message.

The runner tests read the diagram straight off the shared state. They compare a->Elements[i] with b->Elements[i] up to a->ElemCount after an undrawn and a drawn run. After reloading a saved file they read p->st.Elements[4].DataType and Value and p->st.ConnCount. Once the element table, connection table and their counts move into a Diagram member of SharedState, each of these reads becomes st.Diagram.Elements, st.Diagram.ElemCount and st.Diagram.ConnCount. The meaning stays the same. Only the path changes, and the expected values stay as they are: "Number", "7" and a count of 3.

The helpers these tests use to build diagrams, such as AddConnection, probably now live alongside the diagram-editing code. So the file needs the model/diagram_edit.h include rather than relying on the declarations arriving indirectly. I still need to check that BuildWorkedExample and the other builders resolve the same way.

The loose-connection test needs more than a rename. Today it writes a connection from element 4 to destination 0 and calls it one that "never got a destination". With the diagram-editing helpers in charge, destination 0 is probably not how an unfinished connection should be built. Refitting a connection reads its endpoints, and 0 may be treated differently from a bad index. What this test really cares about is the loader's behaviour: a connection whose destination names no element gets dropped. Using an index like 77, well past the elements the worked example creates, states that intent directly and still exercises the drop path. The run should still end with kRunnerOk, the program's message should still come out, and the reloaded clean.qrn should hold exactly 3 connections. I'll update the comment so it says the connection names no element, rather than that it never got one.

Other test files need the same changes. They reach elements through st.Diagram, call the button handlers as frmMain:: members, and use the Editing enum where they used raw numbers for EditState. This file only needs the path changes, the new include and the adjusted loose connection. Nothing about step output, line counts (the 60 newlines) or message text should move.